The floating level pill is positioned only once, when its panel is first created. If the main screen's size changes afterwards, for example after a resolution or monitor change, later shows leave it off-centre or even off-screen. Every show should centre it near the bottom of the main screen as that screen is at that moment.

Right now `Overlay::createPanelIfNeeded` works out the pill's origin from `windowServer_.mainScreen()` when it makes the panel: centred horizontally and 140 points up. `show` then only calls `orderFrontRegardless`. The panel is reused, so its place is fixed at creation. I could throw the panel away and rebuild it on every show, but that would rebuild the content view and the bars each time. Instead I'll pull the origin calculation into a static `originOn(screen)` that creation also uses. On each show, when there is a main screen, I'll move the existing panel with a new `setFrameOrigin`. If there is no main screen, the panel stays where it was.

`NSPanel` needs `setFrameOrigin`, which means `contentRect` can no longer be const. The GTK panel has to override it and re-place the window if it is visible. Its placement code moves into a shared helper that also moves the native GdkWindow, probably because a remapped window otherwise comes back at its old spot. The test should hide the overlay, shrink the screen to 1280×720, and show again. It should check that there is still one panel and that its rect is (560, 140, 160, 56).